Patches for small files come out larger than they need to be. The plain ensemble form spends bytes on its empty parameter and element streams, and it always uses standard body compression. For small inputs a few bytes matter, so the generator should try a tighter plain form and keep whichever candidate is smallest. The literal-context search in body compression should also reach larger bodies than it does now.

Right now generate builds at most two candidates: the plain form, and the executable-aware form when pairs exist. The plain form writes streams 1 and 2 with WriteParameterDiff(0, …) and uses the container's standard body compression. For a small text file these fixed costs are a large share of the patch. A block diff from the predicted, empty ten-stream set to a set with no streams at all should be shorter. So I'll declare WriteEmptySetDiff in this header next to WriteParameterDiff. Then a third candidate, only for new data up to 256 KiB, writes those empty-set diffs, scans the final diff several ways and uses StrongestOfContexts.

The existing plain candidate stays as it is, and the smallest candidate that reproduces the new file still wins. So nothing should get bigger. I'm also raising kSearchLimit from 4 MiB to 64 MiB, and the enum comment here has to say 64 MiB to match. Tests should check that the candidate count is two for a small file and one above 256 KiB with executable-aware off. They should also check that the chosen patch equals the smallest recorded candidate and that it applies cleanly.